The same balloon-tooltip setup code is now copied in three places: the panel's CreateTooltips, CPage3::CreateTooltips, and the shared page helper used by CPage1 and CPage2. They differ only in who owns the tooltip and whether it shows while its window is inactive. The copies should become one shared path, so that any later fix to tooltip creation lands everywhere at once and behaviour stays the same.

Right now the panel's CreateTooltips builds its own tooltip window with WS_POPUP | TTS_BALLOON | TTS_NOPREFIX | TTS_ALWAYSTIP. It then walks kTooltips, looks up each control with GetDlgItem, loads its text, and registers it with TTF_IDISHWND | TTF_SUBCLASS before activating the tooltip. CPage3 does the same without TTS_ALWAYSTIP, and it gets controls through GetItem. selection::CreatePageTooltip is a third copy, and it only takes an initializer_list. The panel needs TTS_ALWAYSTIP so its tips show even while the panel is inactive. That one style bit is the only real difference, so I'll generalize the helper and not keep three copies in step.

I'm renaming it CreateBalloonTooltip, since the owner is not always a page, and adding an extraStyle parameter that defaults to 0. I'm also changing the list argument to std::span, because both kTooltips arrays can be passed directly. The cost is that CPage1 and CPage2 can no longer pass brace lists, so they each declare a small local array. The relaying comment moves into the helper. CPage3 switching from GetItem to GetDlgItem on GetHwnd() should find the same child windows, though I'll check that. A test should pin down that the panel's tooltip still has TTS_ALWAYSTIP and the pages' tooltips don't, that missing controls are skipped, and that a failed window creation returns nullptr.